Headers across the source tree are included by paths relative to the including file, such as "../fatal_error.hpp" or "uniform_info.hpp". This breaks as soon as files move between directories, and it hides which module a header belongs to. Every include should name its module from the source root, so that files can be reorganised and their dependencies read at a glance.

Today the uniform enumeration file includes its own header by bare name, reaches the fatal-error, quoted-text and ES-function headers through "../", and picks up glsl_type_name and nul_terminated from its own folder. Those paths only resolve while the file sits where it does. The project is moving fatal_error and quoted_text under diagnostics/ and the ES and GL function headers under gl/. At that point the "../" forms would simply break. Other files already use root-relative paths like "gl_toolkit/shader_program.hpp", and the new tests do too. So the consistent fix is to give every include its module prefix, for example "diagnostics/fatal_error.hpp", "gl/es_functions.hpp" and "gl_toolkit/uniform_info.hpp", rather than patching the relative hops to the new locations.

The same rewrite has to go through the other gl_toolkit, tavolune and preview sources. That includes uniform_initialiser, which now lives under glsl_es/. The build's include directories probably need a check, to make sure the source root is on the path for every target that compiles these files. No behaviour changes here. The real check is that everything still builds, and that tests such as the new ES-program test compile against the root-relative headers.